When another program holds the station database locked, or the file cannot be written because of permissions or a read-only mount, the app fails without saying why. Operations may also block the GUI for as long as the lock lasts. Failures should give up quickly, and the user should be told plainly whether the list is locked, is read-only, or is simply unwritable. Then they know whether trying again later can help.

Today DbConnection builds the QSQLITE connect options from just the URI flag, plus READONLY in read mode. It keeps only the error text when open fails, and nothing records SQLite's result code. StationDatabase::fail therefore cannot tell a lock from a read-only file. I want a short busy timeout, DbConnection::kBusyTimeoutMs, appended to both option strings, so a foreign lock costs the GUI thread a bounded wait. I also want the native error code kept beside the text when open fails, so fail() can map SQLITE_BUSY/LOCKED and READONLY/PERM on the low byte into a Failure that a message box can state.

One case slips through: SQLite silently opens a file the process may not write as read-only, even in write mode, and the open then succeeds. That is why I add readOnly(), which asks sqlite3_db_readonly on "main" and guards against a null handle. Parsing the error text would also work, but it is brittle. The call sites in StationDatabase have to pass the codes along. Tests should cover a locked file failing as Busy within the timeout, and a file without write permission reporting readOnly() as true after it opens for writing.